Each lvtool command in the tests starts a new process and a new QApplication, so table-driven tests that run many show commands are slow. The tests should be able to run a whole table of commands in one lvtool process and still get each command's own exit code and output.

Today main sets the offscreen platform when QT_QPA_PLATFORM is empty, builds the QApplication, drops the program name from the arguments and then does the work inline. It takes the command name, dispatches, flushes lvOut and lvErr, and returns the code. Because all of that lives in main, the only way to run one command is a fresh process. Running many commands against one QApplication first needs the dispatch as a plain function of a QStringList. So I am moving it into RunLvToolCommand(QStringList args), with main doing only the setup and handing it the arguments. The empty-list usage() path and the flushes stay inside that function, so every command flushes its output before it returns.

The test side probably needs a runLvToolEach helper that sends several command lines to one process and splits the results. How the tool receives and separates those lines still needs a look. The refactor should keep single-command exit codes unchanged. Tests should check that a batch gives each command its own exit code, for example 1 for refused assignments and 2 for "no-equals". They should also check that a refused set leaves the file unchanged.